Two test files each carry their own nearly identical copy of a seeded random-board filler: the AI turn tests and the move-cost grid tests. The copies differ only in their rock and unit percentages and their point ranges. The map-file tests also keep a private board-copy comparison. Consolidate these into the shared test support so random boards are built one way, while each suite keeps its own board mix.

Today the AI turn test defines its own fillRandomBoard(seed). It empties the board and runs a linear congruential sequence, seed * 1103515245 + 12345, taking (seed >> 16) % below. Each hex becomes a rock on a roll under 12, or a unit on a roll under 36. That unit belongs to player 1 below 24 and player 2 otherwise, with next(11) action points and 1 + next(4) health. The move-cost test does the same with 15/35/25, next(13) and 1 + next(5). The shared helper will take a mix of rock percent, unit percent, maximum action points and maximum health. Player 1 gets the first half of the unit range, so {12, 24, 10, 4} reproduces this file's old thresholds and draw ranges exactly. The other file's 25 split is also exactly half of its 20. A named constant kTwentyUnitsASide keeps the intent readable at the call site.

The shared version calls clearStatusMatrix rather than emptyBoard, and it writes obstacle tiles as kObstacleTileBit | 5 rather than the local kRock. I should check that both yield the same starting board and the same tile value. SameBoardSameTurn only compares the results of two runs from one start, so exact reproduction matters less here than in a reference comparison. Still, keeping the draw order identical means the seeds 1 through 6 keep exercising the same boards.